In the picture save dialog, a name typed without an extension should take the extension of the file type chosen in the type list. Today the extension can end up out of step with the chosen type: the name may come back with .bmp while PNG is selected. The overwrite warning may then check the wrong file. The extension should always match the type selected when the user presses Save, so the right format is written and the right existing file is warned about.

ExecuteSaveDialog builds a plain QFileDialog with two name filters, bitmap and PNG, and a default suffix of bmp. It keeps the suffix in step through a connection to filterSelected that calls setDefaultSuffix whenever that signal fires. The suffix is therefore only as current as the last emission of that signal. I suspect there are paths where the filter the dialog reports at accept time differs from what the last signal delivered, for instance a filter set or restored without a user pick, or signal ordering inside Qt's own dialog. The dialog then appends a stale suffix. Because it appends the suffix and checks for an existing file inside accept, a stale value also sends the overwrite question to the wrong file.

Rather than chase every way the filter can change, I want to read selectedNameFilter() at the moment it matters. I'll subclass QFileDialog in an anonymous namespace, override accept() to set the default suffix from the current filter, and then call the base accept(), so the suffix is fixed before Qt looks at the file. The PNG filter string moves into a static helper on the subclass, because both the filter list and the comparison need it. The initial setDefaultSuffix to bmp and the overwrite option stay as they are. A test should pick PNG, type a bare name, accept, and expect a .png name. It should also check that a name typed with an extension keeps that extension, and that the overwrite prompt fires for an existing .png.